Some sources no longer match the project's current formatting style. Calls are wrapped at a narrower width than the rest of the code, and short switch cases are spread over several lines. The files should match the formatter's output so reviews and diffs show only real changes.

In this file, `TKStrings::CompareItems` breaks its `CompareStringA` call earlier than the wider line width now used elsewhere. The switch on `FDuplicates` in `TKStringList::Add` puts each of `dupIgnore`, `dupError` and `dupAccept` on its own line with its body on the next. Other files show the same pattern: short `if`/`throw` pairs, constructor initialisers and lambdas split early, and one-statement case labels spread out. The likely cause is that the formatter settings now allow a wider column limit and short case labels on one line, but the sources were never reformatted.

I'll run the formatter over every affected file rather than hand-edit this one, so nothing is left inconsistent. Where a line grows too long at the new width, it gets re-wrapped onto more lines instead of joined. The result should change whitespace and line breaks only, with the same tokens in the same order. Existing tests should pass unchanged. A formatter check in CI would pin the style down.